Parsing the player_param message from a newer simulator (protocol 14 and later) logs an "unknown parameter name" error for every name this client doesn't use, such as catchable_area_l_stretch_max. These warnings are noise and hide real typos. The newer names should be accepted quietly, with their values still readable, while truly unknown names keep being reported.

Right now PlayerParam::parse, for version 8.0 and above, hands the message to RCSSParamParser with only M_param_map. Any name not in that map gets reported as unknown. The simulator has been sending five player_param names since protocol 14 that this set has no fields for: the two catchable_area_l_stretch bounds, foul_detect_probability_delta_factor, and the two kick_power_rate_delta bounds. Each handshake then produces error lines even though nothing is actually wrong.

I could register these names in createMap, but they would then show up in toStr() and look like real members of the set. Instead I'm keeping a separate process-wide record through a static laterParams() that holds the names and their values as text, and passing its paramMap() to the parser as a second map. This probably depends on the parser gaining a two-map parse overload, which I still need to check. ServerParam needs the same treatment for its own list. Tests should cover three things: a genuinely unknown name is still reported, the later names parse silently with their text values retrievable, and they stay absent from toStr().